On some desktops, every menu item and button gets its own keyboard accelerator, so a caption such as "PNG" ends up as "&PNG" and "GIF" as "G&IF". The format menu on the home page and the format buttons on the settings page hand their caption text on as the chosen format. On those desktops, picking a target format therefore yields a garbled format name, and the start button's label and the checked format go wrong. Choosing a format should work whatever the desktop does to the captions.

Right now the home page builds one menu item per entry in TargetFormats. Each item's triggered handler emits FormatChosen with item->text(). The settings page does much the same: it reacts to idToggled on FFormatChoice by passing FFormatChoice->button(index)->text() to ChooseFormat. Both read the caption back at the moment of choice. A desktop that inserts an ampersand for its own accelerators changes that caption, so the string that arrives is "&PNG" rather than "PNG", and nothing downstream recognises it.

Stripping ampersands from the text would treat the symptom. It would still tie the format to a display string that translations or styles might alter. I'd rather the control stand for its format directly. For the menu, the lambda can capture the loop's format string instead of the action. For the button group, the id can index TargetFormats, which assumes each button's id in FFormatChoice matches its position in TargetFormats. I probably need to confirm how the buttons are added to the group so that holds. The menu items keep the "Chk" prefixed object names and the buttons keep theirs, so lookups by name still work.

The existing formatChoice test should gain a caption column, separate from the expected format, and set that caption on the action or button before triggering or clicking it. The existing rows pass the plain caption. New rows cover the menu PNG item captioned "&PNG" and the GIF button captioned "G&IF". These must still leave BtnPNG or BtnGIF checked and the start button reading "Convert to PNG" or "Convert to GIF". That pins down that the caption no longer decides the format, through either path.